Two benchmark programs each launch a child process themselves so they can read its run time and peak memory, and each carries its own copy of the low-level spawn-and-wait code. The copies have already drifted apart: they build the child's environment differently, send its output to different places, and report peak memory in different units. One benchmark also discards the child's output altogether. I want a single shared way to run a measured child, used by both benchmarks, so that the two measure the same thing the same way and a fix lands in one place only.

Today RunVelmoraMeasured builds the child's environment from QProcessEnvironment::systemEnvironment, inserts QT_QPA_PLATFORM and VELMORA_HOME, and turns everything into byte arrays for argv and envp. It points stdout and stderr at /dev/null and starts a QElapsedTimer just before posix_spawn. It then waits with wait4 and returns -1 if the spawn fails, the wait returns the wrong pid, or the child does not exit cleanly with status 0. Otherwise it writes ru_maxrss straight into peakKb and returns the elapsed seconds. The data-file benchmark has its own Spawn for the same job. That one appends the extra environment entries after environ, sends stdout to a file and dups stderr onto it, reads that file back, and reports peak memory in megabytes. It has no timing.

Instead of keeping two copies, I move that second version into a shared benchchild.h as SpawnMeasured and extend its ChildRun with a seconds field, so both benchmarks use it. This file then passes "KEY=value" strings the way the other caller already does, and turns the result back into its existing contract: -1 when run.ok is false, otherwise peakKb and run.seconds. peakKb comes from run.peakMB * 1024. Since peakMB is ru_maxrss divided by 1024 in a double, that round trip should give back the same kilobyte count for any realistic size. With the spawn code gone, spawn.h, sys/resource.h and sys/wait.h can go here, and the other file drops them and its extern environ.

There are some edge cases. I leave out the output-file argument here, so I still need to check what the helper does without one; it should probably discard the output the way /dev/null did rather than mix it into the benchmark's own output. The environment changes in a small way. insert used to replace an existing QT_QPA_PLATFORM or VELMORA_HOME, but appending can leave duplicate keys, and which one the child sees depends on its libc. I need to look at whether the helper should replace existing keys rather than append. The timer in the helper also has to cover spawn through wait, as it does now. I should check whether QElapsedTimer, QProcessEnvironment and fcntl.h are still needed here for other uses.

A test should run a trivial child and pin down a few things: ok is true, seconds is positive, and peak memory is nonzero. A child that exits nonzero gives ok false, and so does a path that cannot be spawned. When an output file is given, the child's stdout and stderr both end up in output.